Modules saved in a double-byte ANSI code page such as Shift-JIS, GBK, Korean UHC or Big5 get scanned wrongly. The second byte of a double-byte character can fall in the ASCII range, for example 0x5C ('\') in "表示". Today the scanner reads that byte as an operator or punctuation, so it splits names, mislabels lines and misses procedure lookups. A code page opened by name should know whether it is double-byte and which bytes are its lead bytes. This should work under both Windows numbers and iconv names, so that the word scanners and name lookups can keep such characters whole.

Right now `Codepage::open` checks that the named code page round-trips ASCII and then returns `Codepage(n)` holding only the name. Nothing records which bytes start a two-byte character. So the scanner falls back to its single-byte view: any byte >= 0x80 is a word byte, and whatever follows is judged alone. In Shift-JIS, a lead byte like 0x95 followed by 0x5C ends the word at the backslash. In UTF-8 and EUC code pages every byte of a non-ASCII character is >= 0x80, so they never have this problem.

I want the lead bytes to come from the codec itself rather than from hand-written tables keyed on names, because the same page goes by "932", "CP932" or "SHIFT_JIS" depending on the platform. My probe first collects every byte from 0x80 to 0xFF that `decode` cannot turn into a character by itself. For each of those bytes it then tries ASCII-range trail bytes from 0x40 to 0x7E, and marks the byte as a lead if some pair decodes fully. If no byte takes an ASCII trail, the page is treated as not double-byte and the probe returns null, so UTF-8, EUC and single-byte pages all look alike. If some do, the probe makes a second pass over the remaining lone bytes with trails from 0x80 to 0xFE. Korean 0xC7 to 0xFE only pair with high trails, yet they still consume the next byte. The probe costs up to some twenty-four thousand decode calls, so I cache the result per name in a static map behind a mutex. Nothing is ever removed, and the returned pointer stays valid for the life of the program.

Edge cases: a byte that decodes alone (0x80 in 936, 0xB1 half-width katakana in 932) must not become a lead, and '\\' must never be one. `try_emplace` also caches a null result, so single-byte pages are probed only once.

The constructor has to accept the pointer, and the word scanners, `ProcIndex` and the label code need to consult it. A test should check `isDoubleByte` and a known lead byte and non-lead byte for each alias, that '\\' is never a lead byte, and that the default `Codepage` is not double-byte.